Field validators treat an empty numeric value as if the user had typed "0". A null integer in a 0/1 flag column passes the "only 0 or 1" check. A null value in an alphanumeric symbol field passes the letters/digits/underscore check. Missing data therefore slips through validation. Every validator should read a null value as no text at all, so only an actual entry can satisfy the rule.

Today each validator turns its QVariant into text with value.toString(). That covers TAVRegExpValidator, symbol_alnum_6_Validator, np_typ_Validator and the shared textOf helper. For a null value that still carries a numeric type, toString() gives "0" rather than an empty string, as far as I can tell. So np_typ_Validator sees exactly the accepted "0". The "^[\\w]+$" pattern also matches "0". Null is reported as valid data. I don't want each validator to special-case this on its own. One small helper in the anonymous namespace returns an empty QString when value.isNull() and toString() otherwise, and every conversion site goes through it. I'll leave textOf's canConvert<QString>() gate as it is, so non-convertible values are still rejected. Only the text it produces changes.

Values that are not null convert exactly as before, so real zeros and real strings behave the same. An invalid QVariant probably already converted to empty and stays empty. A regexp validator whose pattern accepts the empty string will now accept null. That is consistent with "no text".

Tests should pin down a few cases. np_typ_Validator should reject a null int and still accept 0 and 1. symbol_alnum_6_Validator should reject a null number but accept a real 0. A TAVRegExpValidator should see null as empty text, not "0".